Several fuzz harnesses each carry their own copy of the check that a successfully decoded image is well formed and fits the requested box. The copies can drift apart. A single shared check is wanted so every image harness asserts the same invariants.

Right now this harness decodes with VoImg__decode and then checks the result inline. It aborts if the image is null, if bpp is not 24, or if width or height is not positive. It also aborts if width times height exceeds VOIMG_MAX_PIXELS, or if stride times height overruns bufferSize. Last, when box is positive, it aborts if either dimension exceeds box. The JPEG harness repeats the same block, except that it skips the box test when VOIMG_DECODE_NOSCALE is set. I'll move this into one helper in a shared fuzz header that takes the image and a box, where box 0 means no bound. The JPEG harness can then pass 0 under NOSCALE. That keeps both harnesses' existing behaviour without a flags parameter in the helper.

The 64-bit products have to stay so the overflow checks keep meaning what they did. The null check has to stay ahead of the field reads. The JPEG harness's ICC check remains local because it depends on flags. The probe harnesses get a matching shared drain and probe driver at the same time. To test, I'll feed existing corpora and confirm that neither harness newly aborts or misses an abort.